When contourf_image produces an empty image (zero pixels), the Python binding returns None where the pixel bytes should be, not an empty bytes object. Callers then have to special-case None. The binding should always return a bytes object, empty when there are no pixels.

Right now contourf_image_body runs plot::contourf_image without the interpreter lock. It then packs the result with Py_BuildValue("(y#KK)"), passing img.pixels.data() and the pixel count. When the vector is empty, data() can be a null pointer. For a null pointer, "y#" produces None instead of an empty bytes object, so Python code sees (None, w, h) for an empty image. That breaks anything that does len() on the pixels or treats them as bytes.

I'll build the bytes myself with PyBytes_FromStringAndSize. It accepts a null pointer with size 0 and returns b"". I'll hold the result in a Ref via Ref::steal and return nullptr if allocation fails, so the Python error propagates. Then I pass it to Py_BuildValue with "O", which takes its own reference. The lambda needs an explicit PyObject* return type because it now returns both nullptr and a PyObject*. A test should call the binding with inputs that give an empty image and check that the first element is b"" and not None, with the expected width and height.